When a device answers a search, the callback receives only the record and the worker's port. The record's ip comes from the SSDP LOCATION header, which can name an address other than the one the datagram actually came from. A callback therefore cannot tell which host really answered. Consumers want that sender address while they handle a report, for example so a device list can note who was last heard from and when. The existing callback signature used by applications must stay unchanged, and a sender must not leak outside the callback that received it.

Today, OnFindDevice(record, size, nPort) logs that it is waiting, takes findDeviceMutex, copies the record and hands the copy plus nPort to the stored callback. While it does that, a thread_local heldForCallback lets a callback that stops the library release the lock. The workers call it from ReportDevice and know only the record, so the datagram's source address is dropped before dispatch. When an SSDP answer's LOCATION names another host, the record's ip holds that host and the real sender is lost.

I can't widen FindDeviceCallback, because applications already register functions with the (deviceinfo*, int) shape. So I'll pass fromIp into OnFindDevice and expose it through a query, CurrentReportSender(), that is valid only during the callback. It is a thread_local const char* that defaults to "". I set and clear it in the same RAII Held struct that already manages heldForCallback, so a callback that throws still resets it and the mutex is still released. Keeping a raw pointer rather than a std::string avoids an allocation per datagram. This works because the worker's fromIp string outlives the call, so callers must copy it if they want to keep it. Reports that arrive while the dispatch is closed never reach the callback and need nothing extra.

ReportDevice takes a fromIp and passes its c_str() on. Every call site in the workers then has to supply the address it received from, and those still need a look. The header comment for OnFindDevice and the public comment on the new query should say that it is "" outside a callback. Test support that collects reports should record the sender next to the record and handle. The device list store can then keep each entry's latest sender and time. A report handed in directly, outside the library, leaves the sender empty.

Tests should pin down several things. First, the callback sees exactly the fromIp passed in, even when it differs from the record's id or address. Second, CurrentReportSender() is back to "" after the callback returns, and also after a throwing callback, where the mutex must also be free. The existing serialisation and no-callback tests only need the extra argument. A multicast test should feed an answer whose LOCATION address differs from the sender and check that both reach the report.